The score accumulation in AddPieces is wrapped across two lines. That split no longer matches the project's wider line-length formatting. The statement should be reflowed to the current style, with evaluation behaviour left exactly as it is, so formatter runs stop producing churn here.

In AddPieces, the loop pops each square from the piece bitboard and computes the attacks from it. It then adds three things to tally.score: PIECE_SCORE[KIND], the piece-square table entry at EvalSide<C>::OwnView(square), and KindTerm<C, KIND>(pos, square, attacks, pawns). The statement is currently broken after the table lookup, which is the break a narrower column limit would force. The project's formatting setting probably now allows a longer line. If so, the formatter wants the whole sum on a single continuation line after the +=.

The fix is purely a layout change. I break after the += and keep the three-term sum together. The order of the operands stays the same, and the tropism and king-zone lines that follow stay untouched, so the computed score is unchanged. Other files are probably being reformatted alongside this one, and that still needs a look. No new test is needed. Existing evaluation or search tests should still produce the same scores, and a formatter check should report this file as clean.